LoadSubfolders and LoadSubfolderTree are two copies of the same routine. Each checks that the node is a folder whose subfolders are still in the file, takes the catalog's stream lock, validates the level and offset, seeks into the disk's block, marks the folder loaded, and attaches the result under the node. The only difference is whether one level or the whole tree is read. Any fix to the checks, the locking or the attaching has to be made twice, and the copies can drift apart. I want one shared body, with both public functions behaving exactly as they do today.

Today the two functions differ in a single call: LoadSubfolders calls ReadFolderLevel(r, level, block) and LoadSubfolderTree calls ReadFolderTree(r, level, block). Everything else is identical. Both return early for a null node, a non-folder, or a non-positive SubfoldersOffset. Both find the disk node and catalog, lock StreamLock, and re-check the stream and the offset under the lock. Both compute level as FolderDepth + 1 and call StructureError when the level exceeds MaxFolderLevel or the offset reaches the block length. After reading, both negate SubfoldersOffset and clear HasButton. Then they append the nodes through the tree, or link them by hand when the node has no tree.

I'll move that body into a helper in an anonymous namespace. It takes the node plus a callable that reads below the folder. I'm making the callable a template parameter rather than a std::function or an enum flag. A template keeps the call direct. It also avoids a branch inside the shared code that would need to name both readers. Both public functions become one-line wrappers passing a lambda that forwards to the matching reader. The anonymous namespace gives the helper internal linkage, keeping it private to this source file. The public names and signatures stay as they are, so callers need no change.

The edge cases must carry over exactly. The double check of SubfoldersOffset, before and after taking the lock, protects against another thread loading the same folder in between, so it has to stay in the shared body. The StructureError check must run before the seek. The offset is negated only after the read returns, so a throwing reader leaves the folder still marked unloaded. Both readers return the same node container type, so the helper's `auto nodes` and the later std::move into AppendChildren work for either.

The current tests already go through both paths. The import and format tests are moving to whole-tree comparisons with test::DescribeTree, and loading everything reaches LoadSubfolderTree, while expanding a single folder reaches LoadSubfolders. A test should pin down that a lazily expanded folder gets exactly one level of children. It should also check that a full load gives the same description before and after a save round-trip, and that a second call on an already loaded folder adds nothing.